The steady-start fit test for a recombining radical only prints its evaluation-failure count and flags to stdout. A regression that makes model evaluations fail during the fit goes unnoticed, as long as the fitted constant still comes out right. The test should assert that a fit through the recombining radical, from each starting guess of the steady species, finishes with no failed evaluation. The stray printing should go.

Today FitsThroughARecombiningRadical checks that the fit ran and that k lands within 1e-6 of the truth. For the polymerization and the A = X, X + X = B recombination cases, from a zero and from a small start of the steady species, it only printf's k, flags and failures. That print was diagnostic: it shows the count but never fails on it. The steady-start search now probably retries from positive starts after a first failure. With that, these fits should evaluate cleanly, so the count can become a hard expectation. I'll replace both printf calls with EXPECT_EQ(fit.failures, 0) and drop the cstdio include, which nothing else in the file seems to need.

I considered also asserting on flags. The comment already says the report marks the fit as optimised, though, and I would rather not pin an exact flag value here. Pinning zero failures is right only where failures aren't expected by design. In the every-species-has-a-size fit, starts of 4 and 9 let the line search try negative constants, which make X negative and so fail on purpose. There the zero-failure check has to stay limited to the low starts. Here both loops start at small or zero steady values with fixed constants, so an unconditional zero is fair. I'll update the header comment to say no evaluation failed.